The SMB source tests fail now and then on a loaded machine. Every failed-connection case runs under the same short connect deadline, so a wrong password, a missing share, a closed port or a missing helper can come back as "timed out" instead of their own message. The same happens in the damaged-helper-stream test whenever the shell starts slowly. Only the silent-listener and never-answering-helper cases should run out of time. Separately, a symlink that points back to the start folder of a walk must be refused at once with a loop error, without listing the start folder again.

In FailedConnectionsGiveTheirTexts every case sets options.connectDeadline to 700 ms. That cap is meant for the silent listener, which should end with svl::kSmbTimedOut. But the wrong-password, unknown-share, closed-port and missing-helper cases run under the same 700 ms. On a busy machine, starting the helper and going through the handshake can take longer than that. Those cases then report a timeout instead of kSmbRefused, kSmbCouldNotConnect or kSmbSetupFailed, and the text check fails even though the code is right. The timing check then compares elapsed time with a flat 10 seconds.

I want each case to carry its own deadline. I'm adding a deadline field to the Case struct. The silent listener keeps 700 ms, and the others get 10 seconds, long enough that only a real fault would hit it. I prefer this to raising the shared deadline. A longer shared value would make the silent case slow, and it would still let a slow refusal look like a timeout if the machine stalled long enough. A per-case value states plainly which case is supposed to time out.

The elapsed-time bound has to follow the deadline. A flat 10 seconds would be too tight for a case whose own deadline is already 10 seconds. I'm making it twice the deadline plus 10 seconds. That still catches a hang, but it leaves room for the connect and the walk to each spend up to one deadline. For the silent listener this works out to about 11.4 seconds.

DamagedOrHostileHelperStreamsEndTheWalkCleanly has the same problem with a 500 ms deadline. Per the test's own intent, the helper with an empty stream is the one that never answers the login, and only it should run out of time. I'm keeping 500 ms when c.stream is empty and giving 10 seconds otherwise. The cases with content then end on their damaged stream, not on the clock. I'll note that reasoning in a comment next to the setting so nobody tightens it again.

The second need is in LinkBackUpTheTreeDoesNotMakeTheWalkEndless. It already checks that one link further up the tree gives exactly one error 40. I'm extending it: create top/up as a link to "..", which is the share root and so the start folder of the walk. Then call server.chownShare() so the server can read it, and walk again into a fresh Listed. The walk should still return 0. It should record error 40 for "top/up" and should have no entry "top/up/top", which would mean the start had been listed a second time under the link. Whether the walker already treats the start folder as visited still needs a look. If it only records folders once it has descended into them, the start may get listed once more before the loop is noticed, and the walk code elsewhere would need adjusting.

These tests should pin down a few things. Each failure case shows its own message under a generous deadline. Only the silent listener and the mute helper produce timeouts. A link to the start folder is refused right away with 40, with no entry listed beneath it.